The text-encoding helpers (UrlEncode, Utf8ToText, TextToUtf8, MultiByteToUtf16, Utf16ToMultiByte) have no tests. The test file for them holds nothing but the gtest include. These helpers sit between GBK text, UTF-8 and UTF-16, and their edge behaviour (unmappable characters, broken input, terminators, odd lengths, unknown code pages) is meant to match what Windows does. Without tests, any rewrite or port can quietly change that behaviour. I want table-driven tests that pin down the current expected output for ordinary and awkward inputs of each helper.

The header declares five conversions, and none of them is exercised today. The test source includes only gtest. It does not even include the encoding header, so nothing fails when a conversion changes. I plan one small table for most functions, so that each case reads as input, options and expected output, and a failure prints the offending input or code page through the streamed message.

For UrlEncode, the two flags make four combinations, so each row spells out keepUnreserved and utf8First. The expected cases fix several points. Hex digits are uppercase. With keepUnreserved off, even letters are escaped ("a b" becomes "%61%20%62"). With it on, only alphanumerics, '-' and '.' survive, so '_', '~', '/', ':' and '+' are all escaped. That is narrower than the RFC 3986 unreserved set, and the test should record it explicitly rather than let someone "fix" it by accident. With utf8First, the GBK character for 中 comes out as its UTF-8 bytes. Without it, the raw GBK bytes %D6%D0 come out. Tab and empty input round out the table.

For Utf8ToText and TextToUtf8, the interesting cases are the lossy ones. An embedded NUL ends the conversion, a BOM turns into a single '?', and an emoji outside the BMP becomes two '?' because GBK has no character for it and each UTF-16 unit is replaced separately. An invalid UTF-8 byte becomes U+FFFD, which GBK also lacks, so it shows up as '?'. In the other direction, a trailing lone lead byte gives '?'. A lead byte followed by an invalid trail byte consumes both, so "\x81 x" gives "?x". That mirrors Windows and is the kind of detail a portable implementation would likely get wrong, so it belongs in the table with a short comment. I also keep CRLF and a plain ASCII URL to show that passthrough is untouched, and the euro sign checks a GBK extension character in both directions.

MultiByteToUtf16 returns UTF-16LE bytes, and the contract I want fixed is that the result always ends in exactly one zero unit, even for empty input. The default code page is 65001, so "é" in UTF-8 becomes 0xE9 0x00 followed by the terminator. An unknown code page such as 12345 yields an empty Bytes rather than partial output, and a broken GBK tail yields '?' in UTF-16.

Utf16ToMultiByte is the inverse, and its boundary rules deserve their own cases. It stops at the first zero unit, or at the end of the buffer if there is none. A trailing odd byte is not a unit and is dropped. Code page 0 should behave as the system ANSI page, here GBK. A lone high surrogate converted to UTF-8 gives the replacement character's three bytes. Empty input gives empty output.

The tests name GBK characters through macros from support/gbk.h (GBK_ZHONG, GBK_WEN, GBK_EURO) so that the source file stays plain ASCII and the byte values live in one place. That header needs to exist and define those literals as adjacent-concatenable string literals, because the tables juxtapose them. I use Bytes with an explicit length wherever there are embedded zeros, since otherwise the literal would be truncated at the first NUL. Everything sits in an anonymous namespace to keep the case structs local. Beyond that header and the build picking up the test, I don't expect other code to need changes. If any of these expectations fail, that points to a behaviour question in the helpers themselves, to be looked at there.